NETSERVER and NETCLIENT each hold their own network endpoint, and each repeats the same lifecycle code: register as a notifier on construction, then on destruction begin tearing down and release the endpoint in a fixed order. The two copies can drift apart, and any future peer type would need a third. The owning, listening and teardown logic for the network endpoint should live once, in the shared peer object. Behaviour must stay the same: a server still stops with a leave to every player, a client still disconnects with a leave, and ONDONE handlers still run safely.

Right now CMC_NetServer keeps a std::unique_ptr<CNetworkServer> server_, builds it in its initializer list, and calls server_->addNotifier(this) in the constructor body. Its destructor calls beginDestruction() and then server_.reset(). CMC_NetClient does the same with client_ and CNetworkClient. Both derive from CMC_NetPeer, which at the moment holds the application pointer and the port but knows nothing about the endpoint. So the ownership and teardown sequence is written twice, and the ordering matters: beginDestruction() has to run before the endpoint goes, because stopping or disconnecting produces leave traffic and the script's done handlers may still call into the object.

I want CMC_NetPeer to take a std::unique_ptr<CNetworkPeer> in its constructor, store it, call addNotifier on it, and in its own destructor run beginDestruction() and then reset it. The subclasses pass std::make_unique<CNetworkServer>(window) or std::make_unique<CNetworkClient>(window) up the chain. The base only hands out the CNetworkPeer*, so each subclass needs a typed accessor that static_casts it: getServerIfc() and getClientIfc(). getServerIfc() is already public, so it moves out of line and its signature stays the same. The cast is fine because each subclass is the only place that chooses the concrete type. Every server_-> and client_-> call becomes a call through the accessor.

The subtle point is destruction order. If only the base destructor called beginDestruction(), the CMC_NetServer part would already be destroyed by the time ONDONE handlers run. Those handlers can ask for the logged player name, which lives in loggedPlayerName_ on the server. So CMC_NetServer keeps a destructor that calls beginDestruction() itself, with a comment explaining why. I'm assuming a second call from the base is harmless, since the base destructor calls it unconditionally; that idempotence still needs a check. The client has no such derived state, so its destructor can go and the base handles everything. The header comment about stopping with a leave moves to the base destructor's declaration.

The network fuzz target also gets simpler by moving onto the shared script-world helper, but that is incidental. For tests, I'll add a peer-level check that a server started on port 0 reports its real port, and that a second server on the same port fails to start, is not started, and reports port 0. Existing tests should confirm that leaves still go out when a server or client object is destroyed.